The record wizard end-to-end test checks only the frequency of the second half of the recorded take. A recording in which the 440 Hz tone drops out for a stretch still passes, so a break in the take goes unnoticed. The test also waits three seconds before finishing the wizard, to step past a one-time drop of a few hundred milliseconds in the loopback route. That wait hides the very fault the test should catch. The test should fail whenever the recorded tone breaks off at any point, and it should not rely on a fixed wait to avoid the dropout.

Today `ToneOf` has ffmpeg decode the recording to mono s16le at 44100 Hz and read back the raw file. It returns 0 if there is less than half a second of samples. Otherwise it counts zero crossings over the second half and turns that into a frequency. The test checks that number against 440 ± 20. A take can hold the tone at the end and still have a gap anywhere before it. Because only the second half is measured, a dropout early in the take is never seen. The `e2e::Pump(3000)` before finishing, with its comment about the route dropping a few hundred milliseconds about two and a half seconds in, works around that rather than testing it.

I want one decode that gives back two facts: the frequency, as before, and the longest quiet run between the first and last sample that carries sound. A small struct holding `hz` and `longestGapMs` lets the caller check each with its own message. Another option is a second helper that runs ffmpeg again, but that decodes twice and repeats the raw-file handling. So I rename the function to `SoundOf` and keep the early return, which leaves both fields at zero.

For the gap, a sample counts as sound when its absolute value is at least a threshold. The tones peak at 12000 or more, so 300 is far below the signal and still above dither or codec noise. I track the index of the last loud sample and take the maximum of `i - last - 1` only once something has already sounded. That way silence before the first sound and after the last is ignored; the start and end of a take may be quiet for reasons unrelated to the route. Inside a sine, the samples near a zero crossing fall under 300 for only a sample or so at 440 Hz and these amplitudes. A whole cycle is about 2.3 ms, so a threshold of 10 ms cleanly separates normal waveform gaps from a real break. I convert samples to milliseconds with 1000/44100. I also need `std::abs` on a short and `std::max` on size_t, so the includes for those probably need a check.

The three-second pump goes away, along with its comment. The take then starts while the route's dropout may still occur, and the new assertion is meant to catch exactly that. If the route still drops out, the test will now fail, and that is the point. Whatever removes the dropout has to live outside this test.

The test should keep the frequency check with its message and add `EXPECT_LT(take.longestGapMs, 10.0)` with a message saying the tone breaks off. Together these pin down that the take carries the tone throughout, not just at its end.